The status-bar label lblTotalNumOccurrences is restyled in two places. One switches it into the progress-bar look: left-aligned, bold Courier New, with a bracketed blank bar. The other puts it back to the plain look: right-aligned, non-bold Arial, with an empty caption. Both repeat the same field-by-field setup, including the font size, visibility and the reset of the drawn-progress counter. That duplication makes it easy for the two paths to drift apart. I want one shared definition of the label setup, with no change in behaviour.

SetTotalNumOccurrencesForFileProgressBar and ResetProgressLabel each set seven things on p.frmMain.lblTotalNumOccurrences and Program: alignment, fontName, fontSize of 10, bold, visible as true, the caption, and lngProgressBarDrawn as -1. The only differences are alignment, font, bold and the caption. Any later tweak, such as a new font size or another field to reset, has to be made twice, and forgetting one side would leave the label in a mixed state.

I'll add a file-local helper in an anonymous namespace. It takes alignment, font name, bold flag and caption, and it applies the shared fields as well. Keeping it unexported avoids widening the header. Both public functions become one-line calls, so their signatures stay the same for callers. I could collapse the two functions into a single parametrised public one, but callers would then have to know the styling details, which the named entry points hide. Passing the caption as a std::string by value and moving it in lets the progress-bar call hand over its built temporary cheaply. Passing an empty literal reproduces the old caption.clear(), and the visible result is the same.

UpdateProgressBar writes bar.caption and refreshes the host on its own, and I'm leaving it alone. Edge case: intTotalNumProgressBarChars is cast to size_t as before, so a negative value would behave exactly as it does now. A test should call each function and check all seven fields. For the progress-bar look, the caption should be brackets around exactly intTotalNumProgressBarChars spaces. In both cases lngProgressBarDrawn should be -1.